The solver-log source, and the code that finds solver logs in a case folder, reads files straight from the local disk. It opens files with fopen, opens gzip logs with zlib, and gets sizes and kinds from std::filesystem. Logs therefore cannot be read through any other means of access, and tests cannot feed them from memory. The log-reading path should take its file access from the caller, the way other readers are being changed to, and local files should stay the default.

Today the implementation reads the local disk in several places. gzipMagic opens the file with fopen to check the two magic bytes. readBlocks uses fs::file_size to size its first block, and it uses gzopen, gzbuffer and gzread for compressed logs. findSources decides between a log file and a case folder with fs::is_regular_file and fs::is_directory. FoamFile, findFoSources and RunFollow are getting a FileAccess& parameter that defaults to localFiles(), so I am threading the same thing through findSolverLogs, the SolverLogSource constructor and ofCase. The source keeps a FileAccess* files_ member, set to &localFiles() by default so that the default-constructed empty source still has one. I hold a pointer rather than a reference because the source is move-assigned into a unique_ptr in findSources. The default arguments keep existing callers compiling unchanged.

In the implementation, the gzip check becomes files.open plus readFully of 2 bytes, with the bytes compared as unsigned char. The block size comes from files.look(path)->size. Gzip reading goes through FileText with a 1<<17 buffer, and errors come from openError() instead of errno. That removes zlib from this file entirely. Plain-file reading also needs to go through files, and the stores of files in the constructor and in ofCase need checking. A test should give a fake FileAccess with a plain log and a gzip log and check that the series and the "can not open it" reason match what the local-disk path gives.